Two test files each carry their own helper that builds a PNG chunk with its length and CRC, so tests can put text chunks into a file. The copies already differ in shape, and a fix to one would miss the other. Tests that need to make PNG chunks should all share one definition.

The safe-save test file defines a free function pngChunk that prepends the type to the data and runs the ISO 3309 CRC over that body. It packs the length and the CRC big-endian into a scratch buffer and splices them around the body. The batch-convert test has pngTextChunk, which does the same work but writes the length first and appends the CRC at the end. That makes two copies of one algorithm. The support header that reads PNG samples through libpng is already the shared place for PNG knowledge in the tests, so I move pngChunk there as an inline function in kpv::test. I use quint32 and quint8 to match the header's Qt types, and add the QByteArray include it now needs.

The change reaches beyond this file. It includes ReferencePng.h and drops its local copy. The batch-convert test includes the header too, drops pngTextChunk and calls kpv::test::pngChunk for its tEXt, zTXt and iTXt chunks. This file probably still calls pngChunk unqualified, so I need to check that the namespace resolves there or qualify the calls. The existing text-preservation tests cover the helper: a wrong CRC would make the inserted chunks fail to survive.